When a tournament save is read back, the player's own best scores have no bound. The list of other players' scores is capped and keeps their highest entries, so a long or damaged save cannot flood it. The player's own list takes every "score,time" entry with two numbers. It should be capped in the same way, keep the highest scores, and leave a warning in the log when entries are dropped.

Today ReadBestScores splits the text on ';', then each item on ','. It keeps any item whose first two values parse as int64, with no limit on count and no check on the score. The highscores source already has a stricter reader. ProfilesHighscoresSource::ReadSavedScores counts malformed items, drops scores that are not above 0, and trims to kMaxScoresPerPlayer as it goes, so the list never holds more than twice the bound. That logic belongs to the source class, and I want both readers to share it instead of copying it. I'll move the reader, its result struct and the bound into a shared tournament best-scores unit. The tournament state then uses ReadSavedBestScores, and the profiles source refers to kMaxSavedBestScores and SavedBestScores. ReadBestScores logs a warning when dropped is above zero, giving the bound and the total held in the save, then moves the records out.

The old trimming used nth_element, which leaves the records in no particular order. The test I want expects the list to open with {9000, 0}, end with {2999, 2999}, and keep the latest runs last. So the shared trimming probably has to keep the kept records in their saved order rather than nth_element's order, and I still need to check how it breaks ties. The test builds three times the bound of entries, with every seventh one scoring high. It pins down the size, the first and last entries, 429 high scores, and that every score is at least 2334. This also changes behaviour: non-positive scores are now dropped from the player's own list.